When a field's stored value lies beyond the range of its slider, because it was read from the device or loaded from a file, the entry shows it as the slider shows it. If the user then just presses Return in that entry, or tabs into it and out again without typing, the program should treat it as no edit at all: nothing goes to the device and the store keeps exactly what was read. Otherwise a later save no longer writes the device's own bytes.

The entry beside a slider displays the value as the slider shows it, which for a stored value beyond the slider is not the stored number. My guess is that the commit path, reached on Return or on focus-out, parses the displayed text, finds it differs from the store, and writes it into the store and sends a frame. I still need to check that in the entry's handler. The effect is that the user's Return or focus-out alone overwrites what the device or file held.

I do not want to fix this by clamping the store when values are read. The other tests in this work need the store to hold the device's values after every tab has been looked at, and a save to write the device's bytes. The better fix is for the entry to remember the text it last showed, and on commit to do nothing while the text still matches it. A real edit still commits as before. One case to handle is Return followed by focus-out: neither may write, and Return must not leave state that makes the later focus-out look like a change. Fields whose value takes two bytes, stored up to 0xFFFF, go through the same check. Every typed entry should share one path, so the fix belongs in the common entry or field wiring and not in each page.

The test runs over a set of fields: mic high-pass, the reverb and echo filters, the centre and sub volumes, music max and effect power-on. Each gets a value beyond its slider and is tried both by Return and by focus in and out. It sets the store, builds and shows the page, records the entry's text, and watches for writes. It then asserts that no frames went out, that the store still holds the beyond value, and that the text is unchanged.